Every device path seen during a device walk is copied into the walk's buffer with truncation. Then it is upper-cased in a second pass over the same text. After that, each extracted VID/PID is upper-cased a third time before it is compared. These paths are on the hot path of every walk and are nearly always plain ASCII, so the repeated per-unit work is wasted. I want the copy and the upper-casing done in a single pass. The results must stay exactly the same, for ASCII, for non-ASCII under any locale, and for surrogates. The copy must never read past the source's terminator.

Today matchDevicePath calls copyTruncated into walk.path and then upperInPlace on the result. That is two passes over the path. upperInPlace branches on every unit: below 0x80 it checks for 'a' to 'z', surrogates pass through, and anything else goes through towupper. It keeps the result only if that result is not ASCII, fits in one unit and is not a surrogate, so that no locale can turn text into "VID_" or "PID_". Later, sameId upper-cases each ID again before its memcmp. That step is redundant, because the IDs are copied out of the path after it has already been upper-cased.

I plan to add copyUpper(destination, units, source). It does the work of copyTruncated and upperInPlace together and returns the number of units copied. It works in two phases. The first finds the bounded length. The second upper-cases into the destination: a branch-free ASCII loop that the compiler can vectorize, treating units as signed 16-bit values so that anything from 0x8000 up is negative and never matches 'a' to 'z'. That loop also ORs every unit into a mask. Only when the mask shows a unit at or above 0x80 does a second loop run towupper, using exactly the same keep rule as before. upperInPlace can share this helper, with the source and destination being the same text. I considered keeping upperInPlace's per-unit loop and just merging the copy into it, but the ASCII fast path is where the time goes.

The length scan is the delicate part. A source string can end exactly at the end of its allocation, so checking four units at a time must never read past the terminator. The scan therefore tests each unit in order inside an unrolled block, with a single bound check per block, and finishes the tail one unit at a time. The limit is units − 1, which leaves room for the terminator. With units == 0 the function writes nothing and returns 0. A null source yields an empty string, matching what copyTruncated presumably does; I should confirm that.

Other changes follow. The header declares copyUpper. matchDevicePath calls it in place of the two calls, and the trace line between them reads the same. sameId takes a const id and drops its upperInPlace. Separately, trace can use fputs instead of printf with the text as the format, since none of the traced texts contains a conversion.

Tests should pin down several things. First, for every source length from 0 to 12, each source should be its own allocation, so the sanitizer catches any overread. Copying into an 8-unit buffer should give min(length, 7) units, all upper case, with the guard unit at index 8 untouched. A one-unit buffer should get only a terminator, and a null source should give an empty result. Second, upperInPlace over every unit from 1 to 0xFFFF, under both "C" and "C.UTF-8", should match a per-unit reference that restates the old rule. A first-difference index gives a readable failure. Third, a mixed string should be copied at every buffer size from 1 to 21. It holds '`' and '{' (the neighbours of the letter range), 'a' and 'z', é, a CJK unit, the dotless i, and a run of 'q'. Each size should give the right length, agree with the reference unit by unit, and end with a terminator, which exercises the cuts around the unrolled blocks.